There is no way to see the analog signal that a Tarvex model's readout digitises, meaning the preamplifier output before noise, for a given list of PE times. MultiPMT should offer the same. Users want to plot and check this trace against the digitised records without rebuilding the model's pulse shaping and gain themselves.

Today a Tarvex model exposes `simulate`, which runs the PE times through the impulse train, the pulse shape, the ADC and noise, and returns triggers. The pre-noise analog level lives in private state. I can add a static member to `detail::ReadoutPaths`, the struct that already reaches into model state through `use_stages`, plus a free `analog_signal` wrapper that callers use. The sibling MultiPMT change adds a `pe_time_range(s)` helper for the exactness bound. I rely on that helper existing in this file as well, so `simulate` and the new path both check against one range.

For Tarvex I call `preamp_output` on `next_impulse_train`. ADCSim's clamping now lives in `preamp_level`, so the returned trace should match what `digitise` adds noise to. Tarvex has no ToT branch, so the second half of `AnalogSignal` is an empty `SparseWaveform<double>` on `pmt_sim.step`. The function takes a const model, so the impulse-train helper and `require_analog_memory` need a look to confirm they work on const state and draw no RNG. Tests should cover three things: PE times outside the range are rejected, the ToT part is empty, and the analog trace plus noise reproduces the ADC samples.